The surface tracks what it has set on its open painter (font, pen colour, device-pixel mode) in several loose fields, and each new painter has to reset them one by one. It is easy to forget one. Make resetting that cached state on each new painter a single step that cannot miss a field.

Right now Surface keeps four separate members: painterFont (-1 for none), painterPen, painterPenSet and painterInDevicePixels. When Painter() begins a new painter, it resets three of them by hand. painterPen is left alone, which works only because painterPenSet is false, so Out::Set sets the pen anyway. Any field added later has to be remembered in that reset, or a stale cached font, pen or transform would make Out skip a set that the fresh painter needs. I'll move the fields into one nested struct whose default member values are the just-begun state. Painter() can then reset everything with a single assignment to an empty struct, and the comment on the struct states that invariant. A reset method would also work, but the defaults already hold the reset values, so assigning an empty struct keeps a single source of truth.

Every use in Out has to change to go through the struct: Line, InDevicePixels, InPagePixels and Set. A test should flush a surface, reopen its painter and draw a label. It should check that the font and pen are applied again and that the world transform starts in page pixels.